When tags are printed on a fixed grid (a set tag size, not a label stock), a table with more rows than fit on one A4 sheet is not broken across sheets. The whole table is drawn on one page, so rows past the bottom of the paper are lost or clipped. Free-sized tags already carry their rows over onto the next sheet. Fixed-size tags should do the same: when the paper is full, the remaining rows go onto a new sheet starting at the top edge, with their cut lines intact.

Right now the sheet list, the Sheetful entries holding table, firstRow and rows, is built only when there is no grid. It walks each table's rows, adds each row's pitch to the running height, and opens a new Sheetful once y + h passes paperH. When there is a grid, paintPage treats each page as one whole table. It draws every cell from 0 to cellsDrawn and offsets them only by the body margin on the first page. So with a fixed grid and no stock, a tall table runs off the page.

I want the sheet walk to run whenever there is no stock, because only a stock's sheet is sized to hold exactly one table. With a fixed grid, each row's height is simply g.pitchY rather than rowPitch(fillRow(...)). In paintPage, the grid case then picks up its Sheetful: the synthesised {page, 0, g.rows} for a stock, or sheets[page] otherwise. It takes count from s.table * perPage and draws only cells from s.firstRow * g.columns up to the smaller of cellsDrawn and the end of the sheet's rows. For rows on a continuation sheet, the vertical offset is -BodyMargin - firstRow * pitchY, so the first row lands at the paper's edge, the same as free-sized continuations, which start at g.line. Padding the last row with blank cells still applies, and the clamp keeps it within the sheet's rows. Stock output is unchanged. The matching sheet-painting code for cards needs the same treatment.

Tests should cover a fixed-grid table taller than A4: the page count should grow, and each page should hold only its own rows, with none repeated or dropped. The first continuation row should sit at the top edge. A single-sheet table should still get the body margin on page 0. Stock output should stay unchanged.